The Max Pressure radio buttons in the simple test window, and in the other unit windows, carry the labels "20000" and "30000" as hard-coded literals. The same limits are used as numbers elsewhere in the code. The labels should come from the one place those pressure limits are defined, so that text and limits cannot drift apart.

In frmSimpleTest::createControls, Option1 and Option2 get fixed strings "20000" and "30000". The unit window's max-pressure logic compares against the same values written as bare numbers, and the sequence limits describe gMaxPress as 30000 psi in a comment. Each copy can drift on its own. I'll put the two values, kMaxPressPsi and kLowerMaxPressPsi, next to the other sequence limits in seqlimits. The radio texts then come from QString::number of those constants, and I'll do the same in frmRealTime, frmPVTtest and UnitWindow::MaxPress. The constants are doubles, but QString::number on a double with the default format still prints 20000 and 30000, so the labels look as before.

The tooltips still spell out "20,000" and "30,000" with commas, which QString::number cannot reproduce. I'm leaving them as text for now. A test should check that the two option labels read exactly "20000" and "30000", and that choosing the lower option sets the max pressure to kLowerMaxPressPsi.